The PDF and JPEG exporters each carry their own copy of the "write to a side file, flush, fsync, close, rename over the target, delete the side file on failure" sequence. The two copies can drift apart, and any exporter added later would have to copy it a third time. Every exporter should go through one shared, reusable way of writing an output file atomically. The user-visible behaviour must stay the same: the destination is replaced only after a complete, successful write, and on failure the error still reads "cannot write" plus the path, with the encoder's detail when there is one.

Right now ExportPDF builds a path by appending ".exporting" to the output path and opens it with fopen in "wb" mode. It lets cairo stream the PDF into that file. Then it chains fflush, fsync on fileno(f), and fclose into a single ok flag. Only if all of that succeeds does it rename the aside file onto out, and it removes the aside file when anything failed. ExportJPEG has the same block almost line for line around Compress. Because of that duplication both files include unistd.h, only for fsync.

I'll move that lifecycle into a small ExportFile helper in its own header. The constructor takes the output path, Stream() returns the FILE* (null when the open failed), and Commit() does the flush, fsync, close and rename and reports success. I'm choosing a helper object over a free function that takes a callback, because the encoders here want a raw FILE* they write to directly. An object also lets the destructor remove the aside file whenever Commit was never called or failed, which covers the early-return paths. In the PDF path, if cairo reports an error, Commit is skipped and the destructor has to clean up. The helper must still close the stream in that case, and that needs checking in its implementation. The error text, including cairo_status_to_string or the libjpeg message, stays as it is.

Tests should pin down four things. A successful export leaves no ".exporting" file behind. A failed open returns the "cannot write" error. A failure before Commit leaves any existing destination untouched and removes the aside file. Both exporters should be checked for this. The unistd.h includes go away from both files.